Movie writing and first-frame grabbing are only checked at a few comfortable sizes. Nothing shows that a movie of an odd or awkward size comes back at its exact width and height, in full and opaque. Nothing shows that an even-sized frame handed to the movie writer survives conversion without being cropped or padded. Real movies arrive at all sorts of sizes, and a cropped, padded or half-transparent first frame would show up as a broken thumbnail or picture. I want tests covering the whole range of awkward sizes for both writing and grabbing. Where a picture is big enough, the tests should also confirm that its content survived.

The existing FrameGrabber tests write small movies and look at a few pixels through helpers like reddish and bluish. That shows orientation is handled, but it says little about size. If a conversion or scaling step rounds the width to some alignment, or leaves padding bytes with zero alpha, nothing here would notice. Shared test support already offers a list of awkward sizes (kAwkwardSizes) and a writer for any-size movies (writeAnySizeMovie). It also has numberedPicture to draw a number into bands and readNumber to read it back. A VideoDecoder test uses the same support, so I can lean on it here too.

I'll add two tests. The first sends frames through kit::writeMovie at every even awkward size. It skips odd sizes, which the writer refuses, as an earlier test already expects. It reads the result back with kit::copyFirstFrame and checks the exact width and height. The second writes movies at every awkward size, odd ones included, through the support writer, then grabs the first frame. It asserts the dimensions, checks that every pixel is opaque, and reads the number back. The two numbers, 0x5A and 0xA5, differ only so a stale file or mixed-up frame can't pass by accident. In the writer test each frame n carries kNumber + n. That makes the first frame's number exactly kNumber and proves the grabber returned frame zero.

readNumber takes a kit::Image, but copyFirstFrame gives back an RgbaFrame. So I need a small helper that copies the frame's pixels into an Image of the same width and height. A plain std::copy into image.bytes() is enough, which is why <algorithm> comes in. Reusing readNumber is better than sampling a couple of pixels by hand, because it reads the whole band layout. A shift or crop would then change the result instead of slipping by.

The awkward sizes include tiny ones, where the coded bands are too narrow or short to come through lossy encoding intact. Reading the number there would only test the encoder's blur. So I gate the number check behind a readability threshold of at least 64 wide and 16 tall. Every size still gets its dimension check, and the grabber test also gets its opacity check. SCOPED_TRACE with a "WxH" name tells me which size failed. In the grabber test I use ASSERT for the dimensions, so a wrong size stops before the opacity scan and the Image copy are built on bad assumptions. writeAnySizeMovie sits inside ASSERT_NO_FATAL_FAILURE so that a failure inside the helper stops the test.

What the tests should pin down: every awkward size comes back exactly as written, with no rounding to even or to an alignment. Every pixel is opaque. The first frame, not a later one, is the one returned. Each movie gets its own file in a TempDir, so sizes don't overwrite each other.